When a folder listing is slow to come back from the SMB server, opening a file or asking for its size on the same client waits until the listing finishes. Playback and streaming then stall behind a directory scan they have nothing to do with. Reads already go ahead on their own, but opens and sizes do not. Opens, sizes and reads should answer while a listing is still under way, so a large or sluggish folder never blocks starting or seeking in a file. The names-only listing of a folder's files should also stop building tree objects it immediately throws away.

Right now `open` and `fileSize` go through the `onQueue` helper. It runs the work synchronously on the client's serial queue, or runs it directly if the caller is already on that queue. Both forms of `contents` also run on that queue. So an open or a size request queues behind any listing in progress, and a slow server answer to a listing stalls it. `read` does not go through `onQueue`, which is why reads already get through. The header comment states the split: listings and the synchronous open and size on the queue, reads on the caller's thread.

The cause is the shared serial queue. Making the queue itself concurrent is not the fix I want, because listings rely on it for ordering and caching. The session side is already changing so that listings get a worker process of their own, separate from the one that serves opens, sizes and reads. That only helps if the client stops routing opens and sizes through the queue. So `open` and `fileSize` will call the session directly on the calling thread, the same way reads do. With no remaining callers, `onQueue` and its declaration in the header can go, and so can the `isCurrent` check that existed to avoid deadlocking when a queue completion called back in. I am relying on the session's worker taking requests one at a time, so calls from several threads should be fine. Since reads already depend on that, it is probably sound, but I still want to look at how concurrent calls into the session are serialized. The open logic stays as it is: try the trimmed path first, then the path as given if that fails, and wrap the handle together with the session in an `AMSMB2FileDescriptor`.

Separately, the names-only `contents(dir, …)` calls `component` on every entry with a null parent, only to keep the names of those that turn out to be files. I will move the visibility rule into a static `isShownName`: the name must be non-empty, must not start with a dot (which also drops "." and ".."), and must not contain "/". `component` will use it, and the names listing will test for a present name, the `regular` type and `isShownName` directly, then move the name out of the entry. The `regular` case in `component` is the one that produces an `OstraneFile`, so the filter should match. I still want to confirm that no other entry type becomes a file component. Moving the name requires the entries to be mutable inside that completion, which I need to check against how the session hands them over. In the tree-building `contents`, reserving the list to the number of entries is a small, free improvement.

The header comment needs rewriting to match: listings on the queue and in their own worker; opens, sizes and reads on the caller's thread; downloads on a session thread; none holding up another. `isShownName` also gets declared publicly next to `component`.

One edge case: a failed open still returns null when there is no session, as before, and `fileSize` still returns nullopt for an incomplete descriptor.

The test should pin down the behaviour itself, not just the structure. Log in and open one file first. Record which server processes are serving at that point. Run one listing so that a listing connection appears, and require that it is a distinct process. Then freeze those listing processes with SIGSTOP and start another listing. While it is held, opening a file must succeed, its size must come back, and a read of the earlier descriptor must return the right bytes. The held listing must still be unfinished at that moment, and once the processes are resumed it must complete without error.